The till-session balance builds its own sales filter by hand, with the raw condition "s.session_id = ?" and the session id as text. The report filters now live with the store's report queries. The balance should get its per-mode breakdown from that shared filter, with no hand-written SQL.

Today bilan fills ventes_par_mode by building a reports::detail::Bornes literal. The literal holds the condition "s.session_id = ?" and std::to_string(s.id) as its one value, and bilan passes it to reports::detail::par_mode. Bornes, bornes and filtre_du_jour are moving into database/rapports.h and stay in reports::detail only as using-declarations. The SQL of the breakdown also moves out of reports, and par_mode now just copies db::rapports::par_mode's groups. So a caller that writes its own condition string against `sales s` is query text left outside the database layer, next to the benchmarks that run the same statements bare. It also relies on how the alias and the binding order are built inside that layer.

I'll include database/rapports.h and ask for the session filter with db::rapports::de_la_session(s.id), so the session condition is written once, next to the other filters. The loop that copies mode, nb and ca into the balance stays as it is. I still need to check that de_la_session exists in database/rapports.h, or add it there. A test should pin down that a session's breakdown counts only that session's sales, including older sales without payment rows.